Today cadpreview's `run` action gets a tool's selection only from a selection file or from a selection described on the command line with --point and the other description options. Users who keep their work as DXF drawings have to retype coordinates by hand. They want to give the tool a DXF drawing instead, optionally limited to certain layers, with the picked points taken from one chosen layer. They also want the tool's result back as a DXF drawing when the output name ends in .dxf. The help text should explain all of this, and combinations that make no sense should be rejected.

Right now ReadOptions only knows --selection and --work for `run`. Every other option goes to AddDescriptionOption, and anything it does not know becomes "unknown option". ParseCommandLine rejects --selection used together with a described selection, then takes the program name. Help lists --out as writing an SVG picture only. There is nowhere for a DXF drawing to come in, so the user has to turn a drawing into --point and --segment style options themselves.

I give CPreviewCommand a dxfFile string and a dxfChoice (a CDxfChoice holding the layers and a pointLayer). ReadOptions fills these for --dxf, --layer and --point-layer, and only when forRun holds. --layer can repeat, so each value is pushed onto dxfChoice.layers. Leaving the selection text itself to be built later keeps parsing free of file reading. DxfSelection in the run code reads the file, calls TakeDxfSelection with a copy of command.description, and reports notes and problems. It begins from the description so that --point and the --scale, --group and --angle settings still work together with a drawing, as the help promises. Making the DXF a separate kind of selection that shuts out the description would be tidier, but it would drop that mix.

Parsing has to reject two combinations. --selection together with --dxf is one, because two sources of one selection contradict each other. --layer or --point-layer without --dxf is the other, because they pick layers of a drawing that was never given. I keep these checks inside the kRun branch, next to the existing exclusion and before the program name is taken, so each one returns early with its own message. A --dxf given together with --point is deliberately allowed.

For output, the help now says that an --out name ending in .dxf gets a DXF drawing. The other file decides this with a case-insensitive extension check, so "PLAN.DXF" counts too. It also adds an all-or-nothing write through a ".partial" file, which keeps an existing output file intact if writing fails. Skipped entity kinds become notes, not problems, so a drawing full of TEXT still runs with exit status 0. The help describes them as skipped and counted.

Tests should pin down that --dxf, --layer and --point-layer are accepted for `run` and land in dxfFile and dxfChoice, with repeated --layer values kept in order. --selection with --dxf should give its error. --layer or --point-layer without --dxf should give the layer error. --dxf together with --point should parse cleanly. For `draw` and `menu` the new options probably fall to the final else branch and are refused, which is worth a check. The help text should also be checked for the example line with --dxf plan.dxf.